Pre-installed packages (TYPE=PA or PP) cannot be rebuilt from the PKG files we extract. They carry no file data, only each file's description: digest, sizes and capabilities. A build as written therefore stops with "source file not found". Real ones also often hold install flags such as RU, which the reader refuses in every mode. An as-written build should take the description the PKG file states for each file that is not at hand. The SDK builder's reading must stay unchanged. The version() condition also needs its expected form pinned.

Today, HeaderOptions fails any TYPE=PA or PP header that carries SH, NR, RU or H, whatever the mode. ParseText only runs the ScriptReader over the tokens. On the writing side, a file whose source cannot be resolved is a hard "source file not found" error. So an extracted pre-installed package has no route back: the package holds no data, the extracted folder has nothing to build from, and the header the extractor writes, TYPE=PA,RU, is refused before the build even starts. The corpus test lists such packages as unbuildable for exactly that reason.

The fix has two parts. The extractor states each file's description in the PKG file, and an as-written parse takes those descriptions. I want the statement to be a comment line, ";tarvik:preinstalled" followed by the quoted source name and sha1=, size=, stored= and an optional caps=, placed before the file line it describes. A new keyword would make the file unreadable to the SDK's builder, whereas a comment is invisible to it. The builder's mode must keep reading it as nothing. The install-flag refusal likewise stays, but only for Mode::Builder, because real pre-installed packages do carry RU.

The tokenizer drops comments, so I would rather not thread them through the ScriptReader. Instead, ParseText runs a separate pass over the raw text after the reader is done, only in Mode::AsWritten. That pass, ApplyStatedFiles, matches each description to the file entry whose source it names. It fills in the hash, uncompressedSize, compressedSize and capabilities, and sets compression to 1. Files with no description keep an empty hash. The writer then has to change too. When a source is missing, the package is pre-installed, the entry has a stated hash and it is not a null file, the writer keeps the stated figures instead of failing. A file that is at hand is still read for its own digest and length.

The edge cases need errors that name their line and column:
- A source name that is not in quotes.
- An item it cannot read, such as a truncated sha1.
- A missing sha1=, size= or stored=.
- A description of a source that no file line names. This one should point at the column where the comment starts, since it may be indented.
- A description in a package that carries its files, meaning one that is not PA or PP.

CRLF line ends and leading spaces before the comment must also read cleanly, because the extractor writes CRLF.

The test should pin all of this. RU on a PA header parses as written to installFlags 4. The first file gets a 20-byte hash whose first and last bytes match the stated hex, with sizes 241 and 175, compression 1 and caps 0xC000. The second, undescribed file has no hash. The same text without RU, parsed in the builder's mode, has no errors and no hash. Each malformed case is checked by the prefix of its formatted diagnostic, including the exact position.

In the same place I want version() pinned, since nothing there fixes its form today. It has no operator of its own in a package: it becomes an Exists query on the path under \sys\install\pkgversion\ with the uid in upper-case hex. Each of the six relational operators should map to its code: ET, NE, GT, LT, GE and LE. A call with no operator must be an error mentioning "a relational operator". Looping over the operators with SCOPED_TRACE keeps a failure readable.